Toolbar buttons 3, 4 and 5 on the main window clear the work area but then do nothing. Only button 6 opens anything, the settings window. Button 3 should open the winners window, button 4 the prize participant window, and button 5 the award level window. Each should open modally, the same way settings does, so that users can actually reach these records screens from the toolbar.

Today `dispatchToolbar` sends cases 3, 4 and 5 through to shared code that hides `m_list` and `m_entryPicture` and then breaks. Case 6 does the same hiding and then builds a `SettingsWindow` on the stack with `m_program` and `this`, passing it to `m_program.services.windows->loadWindow`. So the three buttons are stubs, and the work area is left empty with no window opened. I'll include the three records window headers and give each case its own window. Pasting the case-6 block three more times would mean four copies of the same hide-then-load sequence. Instead I'll move it into a private member template, `openModal<Window>()`, and declare it in the header. Every window type then only needs the (Program&, parent) constructor. I'm keeping the current behaviour that nothing is made visible again once the modal returns, and a comment will say that. The winners and participants windows probably need paging state on `Program`, so that struct has to gain those fields.

The existing test that presses buttons 3 to 6 already checks that the list and entry picture stay hidden. It should also check the exact sequence of windows passed to the fake loader: WinnersWindow, PrizeParticipantWindow, AwardLevelWindow, then SettingsWindow.